When a walked item is removed for good, or moved to another volume, the code checks that the entry is still the one the walk saw and then removes whatever is under that name. If another entry is exchanged in between, that other entry is deleted. The path-based cross-volume move does not check its source at all. The item should be removed only while it is provably the entry the walk saw, with anything else left alone. A failure or kill part-way should leave the item whole. Callers also need to rename, size and device-check a walked item, and to remove an entry of a folder they opened and listed.

Today removeWalked calls locate and, once the entry matches, hands its name to removeAt, which stats it again and unlinks or opens it by name. moveWalkedTo handles the cross-volume case in a similar way. It copies under a temporary name, checks the source with isWalkedEntry, renames the copy into place and then calls removeAt on the original name. moveAcrossDevices is weaker still: it removes the temp copy through removeTree, renames the copy with renameSafely, deletes the source by path through removeMovedSource and ends with syncFolder. None of this ties the removal to the identity that was checked.

The cause is the gap between a check and an unlink on the same name. Whatever is exchanged in under that name during the gap is what goes. Checking again just before the unlink only narrows the gap. So I rename first: the item moves with renameAtSafely to a private name from temporaryName in its own folder, and I check it there. Nobody else uses that name, so the entry I then remove is the one I checked. If the check fails, the entry goes back under its old name and the result is changed. A new removeChecked does this, and removeWalked calls it after locate.

removeAt also gains an optional expected stat. It refuses with ESTALE if the entry's device or inode differs when it is unlinked. For folders it also fstats the opened descriptor against the earlier stat, so a folder swapped after the fstatat is not emptied. The cross-volume paths share a new replaceSourceWithCopy. It renames the source away, checks it, fsyncs, renames the copy into place and then removes the source under its private name. For this, removeMovedSource now takes the folder descriptor and the private name. moveAcrossDevices now stats the source before copying and passes copiedEntry as the expected identity. Now the path-based move also removes only the entry it copied.

Edge cases need care. If the rename away fails with ENOENT, the item has vanished: that is changed. If the source cannot be renamed at all, as on a read-only mount or in a locked folder, the copy is dropped, because it would only be a second copy. If the final rename of the copy hits EEXIST or ENOTEMPTY, the source goes back and the result is exists. If removal fails part-way, the copy is whole, so whatever is left of the source goes back under its name when it is still present. If putting it back fails because the name is now taken, I log through Log::deletion where the item is kept. A kill in between leaves the item whole under the private name, which is better than half-deleted.

Several other pieces follow. renameWalked renames within the item's folder without replacing anything, checks the result and reverts on a mismatch. sizeOf and onSameDevice gain WalkedItem overloads, because a path cannot always reach the item. removeEntryAt removes an entry of a folder opened through its descriptor; it rejects empty names, ".", ".." and names containing '/'. removeTree is then documented as only for our own stores. syncFolder goes away. The test double needs the new removeMovedSource signature, a renameAtNoReplace hook and the WalkedItem onSameDevice override.

For tests, I add a process-wide step hook behind an atomic flag. It fires at checked and at renamedAway, so a test can exchange entries at exactly those moments. Tests should show the following. An entry swapped in at renamedAway survives, and the result is changed. A failure part-way through removing the source leaves its remains under the original name. A failed rename away keeps the source and drops the copy. renameWalked never replaces an existing name.